When a mouse press is delivered to the display a second time, the button stays reported as held down after the click has already ended. Keys typed right after such a click can misbehave because of this. Once the click is over, the button should read as up.

TbDisplayMouse records the cursor position. For any message that ButtonOf maps to a button, it then calls SetDelivered with that button and whether it went down. This happens whether or not bAgain is set. A press that is delivered again is one the display already reported earlier. The matching release has probably been delivered since then. So replaying the press sets the button back to down, and it stays down, probably because no second release follows. That is how GetAsyncKeyState can report VK_LBUTTON held after a click finishes.

The simplest fix is to skip SetDelivered when bAgain is true and leave the button as the display last left it. The rest of the routing is untouched: the target window still comes from the capture or the window under the cursor. I could instead force the button up on redelivery. But that would guess at the state, and the display may really still be holding the button. Still needing a look: whether any caller passes bAgain for a press whose original was never recorded. The test should click and type into a field, then check that the left button reads as up, alongside the existing focus and text checks.